When a picture fails to decode, or its texture cannot be made, the player still treats that media as if a picture were on its way. It waits on it and asks for it again on every frame. A picture that will never come should be reported as giving none, promptly, so playback stops waiting on it.

In BMP, the decode callback only logs an error when the picture does not decode. The error says either "load picture failed after its deadline" or the plain failure, depending on `waited`. The media object keeps no record of the failure, so anything asking whether it will show a picture gets no answer. A new `GivesNoPicture` override on the header can report both decode failure and texture failure. To support it, I set `m_bDecodeFailed` under the pending lock when `bits` is null. The upload code sets `m_bTextureFailed`. I then call `core::NotePictureChange()`, which is why I include `core/FrameDue.h`. That call probably gets whoever waits on frames to re-check promptly rather than on the next timeout.

Both flags are atomics, so setting them from the decode thread is fine. The main edge case is reuse. `LoadResource` has to clear both flags next to `DropPending()`; otherwise a path that loads fine would still carry an earlier open's failure. A test should cover three things. A corrupt file makes `GivesNoPicture` true. A following load of a good file makes it false again. A failure after the pending load was dropped sets nothing, because the `!pending->media` check returns first.